A level whose background picture is missing, damaged or has a bad name currently cannot be played at all. Loading stops with a "missing or damaged" or "bad name" problem, and the whole game start fails. A background is only decoration, so the level should still load and be played on black, with a note on stderr naming the file. Very small background pictures are also costly to draw, because they take many copies to cover the screen. They should be repeated into a larger tile once at load so drawing stays cheap.

Today LoadLevel checks IsPlainFileName on backgroundName and calls Fail with "bad name" if the check does not pass. It then calls LoadImage and calls Fail again when the image id comes back negative. Either way LoadLevel returns false, so the whole start aborts over a purely cosmetic picture. The repeat counts come from PictureSize and RepeatsToCover, measured against ScreenWidth and ScreenHeight.

I'll pull the background handling into a small local helper that never fails. A bad name is treated like a missing file: the image id becomes -1. Any negative id prints one line to std::cerr and the level goes on. Making this non-fatal is better than keeping it fatal with a clearer message, because nothing about gameplay depends on the background. For tiny pictures, the load goes through LoadTileImage with a minimum of 64x64. The platform's surface records that least size, so a reload repeats the tile the same way. That means LoadImage's own behaviour for other pictures does not need to change.

The edge I have to check is the -1 id. PictureSize and RepeatsToCover must cope with it, probably by giving a zero size and a harmless repeat count. The drawing code also needs a look, to be sure it skips a negative image and leaves the screen black. Tests should pin down three cases. A level with a missing background loads, LoadLevel returns true, loadingProblem stays empty and backgroundImage is -1. A name that is not a plain file name gives the same result. A background smaller than 64 pixels ends up at least 64 wide and high, and keeps that size after ReloadAllImages.